When a case produces many analysis warnings, the printed report spills past two pages. The report is meant to hold the case and its results on the first page and the analysis on the second. With many warnings, the temperature profile picture is pushed onto a third page or split away from its analysis. The report should stay at two pages, with the profile picture still on the second page, even when the warnings list is long. Readers expect a compact two-page report they can file or hand over.

Today printCaseReport builds one QTextDocument with a 9-point Liberation Sans default font. It sets the case HTML, appends the analysis section through appendAnalysisReport, and prints straight to the device. The analysis section always ends with a profile image of fixed size. So the only thing that grows is the warnings text. Once there are enough warnings, the second page overflows and nothing gives way. The picture is the one element whose size I can trade. I'll let appendAnalysisReport take a picture height and try a descending series of heights in kProfilePictureHeights. I keep the first one whose layout fits in two pages, and fall back to the last height regardless.

Counting pages is the awkward part. A QPagedPaintDevice doesn't tell me how many pages a document will use. Setting QTextDocument's page size myself would only approximate how print() paginates. So I print each candidate to a scratch QPdfWriter in a QTemporaryFile, copying the device's page layout and its logicalDpiY as resolution, and read the page count back with QPdfDocument. That measures the same pagination print() will produce. If the temp file can't open, or the PDF fails to load, I report one page, so the current height is accepted and printing still happens. The writer must be scoped so it flushes before loading. The final candidate skips measurement entirely, which saves one scratch print.

The test should use a slow annulus flow over 40 m that yields seven warnings. It should assert that the report is exactly two pages and that the second page's text contains "Temperature profile". The existing report test continues afterwards with a changed input.